Both output boxes in the debugger dialog, Win32 and Qt alike, fill one after the other: while standard output still has text waiting, standard error gets none, so an error can stay hidden behind a flood of normal output. Every character a script prints also ends up in its box, however much there is, and tens of megabytes make the window slow to lay out and slow to respond. Both boxes should fill side by side. Each box should show output only up to a fixed amount, then say that the display was limited, and still show the notices that follow. The window must keep answering throughout.

The Win32 view keeps, for each box, a deque of owned strings in `pending_` and an offset into the oldest one in `pending_offset_`. On each turn, `feed` runs box 0 until its deque is empty or the 25 ms budget is spent, and only then moves to box 1. Text goes in as slices of up to 64K units, and a slice is shortened by one unit if it would end on a high surrogate. The Qt view does the same thing with its own `slice_end` and `index_of`. So the ordering problem and the unbounded growth sit in two copies of the same logic, and nothing caps how much a box takes. Every piece is also copied into the deque.

I don't want to patch both loops separately. I'll move the queueing into one `box_feed` that both views own. It takes whole `box_piece`s through `add`, hands out `next_slice(box, units)` as a `u16string_view`, and reports `pending()`. The display limit, the notice that the display was limited, and keeping surrogate pairs whole all live in that one place. The view loop becomes: while anything is pending and the turn budget remains, give each box one slice in turn. Smaller slices (8K) and a 20 ms budget keep each edit-control insert short and let both boxes take turns often. Because `EM_REPLACESEL` needs a null-terminated string, the Win32 view copies the view into a `std::u16string` before sending it.

The edge cases to cover are these. A pair split across a slice end must stay whole. Output that crosses the limit in the middle of a line must be cut at the limit, closed with CR LF, and followed by the "display limited" notice. If the limit falls exactly at a line end, there must be no extra line break. After the limit, further output is dropped, but later notices (a cut notice, or "run stopped") still come through. Empty pieces were filtered in `append_to_box` before; that check goes away, so the feed probably has to skip them itself. `box_piece::shown` becomes a shared pointer to const text so that queued pieces aren't copied, which means the fake view in the controller test has to dereference it. `clear_boxes` resets the feed. Each view's header swaps its deque members for the feed, and `boxes_pending` forwards to it. The Win32 header still needs a look for the same members.

A test should feed pieces into one box and a small piece into the other. It should then drain the first box and check that no slice exceeds the unit count or ends on a high surrogate, and that the concatenation matches the expected text, including the limit cut and notices. It should confirm that the feed is still pending until the other box is drained as well.